Reading state files and project files from outside is too trusting. A file made of deeply nested brackets can bring the program down. A state document whose module entry is broken, for example with `data` as an array or missing, is either silently swapped for defaults or turned away with no reason given. A single huge pasted text can also be read in whole and then bloat the settings store, which is rewritten on every keystroke. These files should be refused with a clear Korean message that names the module and entry at fault. Overlong texts should be cut on reading without splitting a character, and the cut should be reported.

Today `parseObject` checks that the text is UTF-8, hands it to `Json::parse`, and keeps the document if it is an object. Nothing limits how deeply the input nests. That matters, because a document of tens of thousands of brackets goes into the parser and is later copied and dumped recursively. `parseProjectFile` has the same gap. It also calls a private `modulesOk`, which only answers yes or no, so a bad module entry makes the project file look like "not ours" with no explanation. The state-text path does not check module entries at all.

For depth, I am putting a `jsonDepthOk` check from a shared limits header in front of both parsers. When the text is too deep, the state path marks it Unreadable with `kJsonTooDeepMessage`, and the project path sets a new `error` field. The check runs before any parsing, so nothing deep is ever built. An unclosed run of brackets has to fail the check too, not only a balanced one. Depth the program itself could write, just under `kMaxJsonDepth`, must still read and round-trip.

For modules, I am changing `modulesOk` into a public `modulesProblem` that returns an empty string on success. On failure it returns a message naming the module and the exact path, such as `modules.wind.data`. The messages tell apart an entry that is not an object, a missing `data`, a `data` that is not an object, and a `version` that is not a string. Returning a reason instead of a bool lets both readers show it. In `parseObject` I apply the check only when `schema` equals `kSchema`. A legacy flat state can have an ordinary input named "modules", and that must still parse as Ok.

For long texts, `cutChars` counts characters and steps over UTF-8 continuation bytes, so a cut never lands inside a sequence. `capTexts` walks the value recursively, cuts only string values and never keys, and returns how many it cut. It skips strings whose byte length is already within the limit, since byte length is an upper bound on character count. Whether a string was cut is judged by comparing the cut length to the original, not by the byte test alone. The count goes into `Parsed::shortened` and `ProjectFile::shortened`, and the project name is cut as well. I cut on reading instead of refusing, because a long note is still useful data and losing the whole file would be worse.

Other parts have to follow. The callers need to show `error` and report `shortened`, and the state service probably does this through a notice. The network reader should use the same depth check. The header needs the new declarations and `kMaxTextChars`. `modulesProblem` moves out of the anonymous namespace, and `capTexts` and `cutChars` are defined outside it, so the header can declare them. Callers of `parseProjectFile` should be checked so they still treat an empty `error` on a non-ok result as "not ours".

The tests should pin down several things. Deep, marker-wrapped deep and unclosed inputs are all refused by `parseStateText` with the exact message and a null doc, and a deep project file gives the same `error`. Input at the limit still reads. Each module-entry fault gives its exact message through both the plain and the marker path and through `parseProjectFile`, while a flat "modules" key stays Ok. Long ASCII and multibyte texts, including ones inside arrays, are cut to `kMaxTextChars` characters, always as valid UTF-8, and the count is right.